In the test `pdfOfThreeAreasWhileTheProjectIsOpen`, two consecutive assertions carry trailing comments that read as one sentence, but the comments start at different columns. They should line up so the two-line explanation reads as one continuous remark and matches the file's formatting.

The test checks that making the PDF while the project is open leaves the project's output folder empty (`QDir(prj.fOut()).isEmpty()`) and keeps the project's first image in place (`QFileInfo::exists(prj.fImmagine(1))`). Each check has a trailing comment, and together they form one sentence: the PDF is made from an export of its own, whose pictures were the project's, left in place. The first assertion is shorter, so its comment starts further left and the sentence appears split across two ragged columns.

The fix is whitespace only. I pad the first comment so it starts in the same column as the comment on the `fImmagine(1)` line below it. That matches what a formatter that aligns trailing comments would probably produce. No logic changes, so the test's behaviour and assertions stay exactly as they are. Nothing else needs to change, and the test should pass as before.